A record enrolled by another process (an older version or a different program) reaches the matcher's memory without the checks a load applies. So an identity that is not UTF-8, or a bad feature vector, can end up being searched. Remote enrolments should meet the same standard as loaded records. A record that fails should be kept out of memory and named in a warning.

describeUnfitRecord is the check a load applies before it lets a record into memory. It checks that the identity is UTF-8, that the vector length matches the collection's template_size when one is recorded, and that the vector passes describeUnsearchableFeatureVector in the collection's packed layout. The problem is its signature: it takes a whole DbRecord. In CppMatcher::enrollIdentityImplLock the remote path has only the separate featureVector, identity and UUID, and the record is built only at the point of appendRecordLocked. Building a DbRecord early just to check it would copy the vector for nothing. I will change the function to take the identity and the feature vector as separate references, which both a loader and the matcher can pass directly. The behaviour and messages stay the same.

The matcher calls it with metadata and options.fr_vector_compression. If the result is not empty, it logs a warning with the UUID and the reason, and returns without appending. The header comment, the declaration and the test call sites need the new argument order. The layout and noise-bound tests should still pass unchanged, and the remote-enrolment refusal deserves a test of its own.